The test harness that writes a folder's files into the listing database duplicates the update-then-insert logic: it binds every value twice, steps an update, checks the changed-row count, and falls back to an insert. This is verbose and easy to get out of step with how the database really writes file rows. File writes should use a single statement.

Right now WriteFolder, for each regular non-symlink file, fetches both STMT_FILE_UPDATE and STMT_FILE_INSERT. It clears and binds the same parameters (id, decoded name, size, and "-----" at slot 7) on each. It steps the update, reads sqlite3_changes on the connection to decide whether a row was touched, and only calls StepInsert when nothing changed. That is two round trips and a changes check for what is logically one upsert. It also relies on sqlite3_changes not being disturbed between the step and the check.

I plan to use a single STMT_FILE_WRITE statement, probably an INSERT with an ON CONFLICT update on the same parameter positions. The harness then binds once, steps once and resets. That statement, and the removal of the old update/insert pair if nothing else uses them, need a look in the database code. Parameter indices 1, 2, 3 and 7 must mean the same thing in the new statement. A test should check that writing a folder twice leaves one row per file with the updated size, and that new files are inserted.